Before an export takes the target folder's place, only a fixed list of subfolders (pictures, clips, and the top folder) is flushed to disk. Files written into any other subfolder could be lost after a crash. Every folder that gets written into should be flushed. Write failures should also report their cause the same way as other failures.

Right now commit() calls syncFolder on fresh plus "pictures", "clips" and "" and then swaps the new folder in. write() takes any relative path and creates whatever parent folders it needs. So if a file lands in a folder not on that list, its directory entry is never flushed. The rename could then reach the disk before the entry does. I'll have the header keep a std::set of the parent folders that write() touches, and have commit() sync exactly those. A set removes duplicates and costs nothing extra for a handful of files, and the list no longer has to track the export layout. One gap remains: intermediate folders that create_directories makes get no sync of their own. I should check whether that matters for the export's usual layout.

While I'm in this code, write() builds its own message text and checks problem.isEmpty() itself, which is the job of fail(). fail() takes an errno int, but write() already holds a reason string from writeFile. So fail() will take an optional reason QString, and the callers will pass systemReason(...) themselves. A test should cover two things. A file in a new nested folder should end up in the synced set. And when several failures happen, the first one's message is the one kept.